The run tests name response fields by raw numbers: a handful of file-local constants such as kStatus = 39 and kReceipt = 90, plus bare literals like 0, 26 and 47. Each one has to be checked by hand against the protocol's field keys. If a key were ever renumbered, these tests would silently check the wrong cell. The tests should refer to fields by the same protocol names the rest of the code uses. Comments that only exist to say what a number means should go. What the tests assert must not change.

Right now this test file defines five constants of its own: kResponseCodeHost as 15, kTextResponse as 19, kOperationCode as 25, kStatus as 39 and kReceipt as 90. In a few places it also uses bare numbers. Response(0) is the amount, Response(26) carries a comment saying it is TrxIDCRM, Response(47) carries a comment saying it is CVV2, and Request(0) is the amount again. The KESTLINK_PROPERTIES table, which maps property names to keys, is moving to names like protocol::field::kAmount and protocol::field::kStatus. The emulator tests are switching to field::k... names in the same way. This file should follow, so that every place agrees on one source for the key numbers.

The need is plain duplication. Each local constant restates a number the protocol already owns, and the literals restate it without even a name. A test that says Response(47) and then needs a comment to explain it is brittle and hard to read. One of the local names also doesn't match the property: kReceipt stands for what the property table calls ReceiptData. Using field::kReceiptData lines the test up with the property name.

I could keep the local constants and just set them equal to the field:: ones, but that keeps a second layer of names for no benefit. I'll delete the block of five constants entirely and write field::kStatus, field::kOperationCode, field::kTextResponse, field::kResponseCodeHost, field::kReceiptData, field::kAmount, field::kTrxIDCRM and field::kCVV2 at each use. The unqualified field:: works in the emulator tests, so this file probably has, or needs, a matching using-declaration or namespace context. I still need to check that field:: resolves here, because none of the using lines I can see in this file bring it in.

The comments on the TrxIDCRM and CVV2 checks get shorter because the field name now says which field it is. The comments that remain explain only why the expected value is "0" or empty. The Request(field::kAmount) check keeps its note that the request column is left as typed.

The values themselves need care. The ones I can check against the old property table are 15 for ResponseCodeHost, 19 for TextResponse, 25 for OperationCode, 26 for TrxIDCRM, 39 for Status, 0 for Amount, 47 for CVV2 and 90 for ReceiptData. These match the old local constants and literals exactly. That holds as long as the protocol::field constants keep those values, so the Ids vectors comparing against shownResponses() should still hold the same integers. I'll confirm the new header carries those numbers rather than assume it.

No behaviour changes, so no new test is needed. The existing ones are the check. StatusDecidesTheResultAndWhatIsRead, ResponseFieldsReceiptAndZeros, TimeLimitRunsOut, CancelButtonEndsTheWaitingExchange and ErrorBoxComesBeforeTheResponsesAreShown should build against field:: and pass exactly as before. If any of them fails, a protocol constant disagrees with the number the test used to hard-code, and I'd want to know that.